Method-2 archives can declare PPMd blocks, but this build of dorvex refuses them. It still checks their header bounds, then reports that PPMd blocks are not supported, and it also refuses to write or measure them. That leaves archives holding PPMd blocks unreadable and keeps PPMd from being chosen as a block engine. Wire in the real PPMd variant I coder so that PPMd blocks can be written, measured and read next to LZMA2 and zstd blocks. Damaged PPMd data must fail with a clear decoding error, and wrong parameters must still be rejected.

Right now the PPMd engine of method-2 blocks is a placeholder. Its header comment says so: the coder is plugged in there and only there, and until then its blocks are refused with a clear error, though the header bounds are checked first. In the HeaderBounds test, headers with order 2 and memory 65536, or order 16 and memory 1073741824, pass the bounds check and then hit "PPMd blocks are not supported by this build of dorvex". On the writing side, a bad order or memory size gives "Wrong PPMd parameter". A valid spec like ppmd(8, 1 << 24) gives an Unsupported error from measure_compressed_size.

The need is simply to put the engine/ppmd coder behind the existing block interfaces. The header parsing and parameter validation stay as they are. The placeholder was built so only that one spot changes, and I'll keep it that way. I won't add a feature flag or a separate code path in the body writer or reader, because the rest of the block machinery already dispatches by engine. The file comment gets rewritten to describe the real coder.

That changes what some existing tests see. A header that passes the bounds check now reaches the decoder. With nothing after the header, the decoder can't read its initial range-coder bytes. It fails with "Io error: failed to fill whole buffer", so those two cases now expect that text instead of the unsupported message. The rejected cases stay: order 2 with memory 65535, memory 1073741825, and a nonzero restoration field still give the bad-parameters message. The writer test keeps only the "Wrong PPMd parameter" checks. The Unsupported expectation goes away, because a valid spec now measures fine.

For the edge cases, I want a PPMd block in the middle of a stream, between an LZMA2 block and a zstd block. Then I know the PPMd decoder stops exactly at its block's end and doesn't swallow or misalign the next block. The payload should be large, about 300000 bytes of prose, so the model does real work across a lot of input. Damage matters too. If I flip a byte in the middle of the encoded block, decoding has to fail with InvalidData and the text "Error during PPMd decoding", not garbage output or a panic-like error.

The new test writes "before ", the prose, and " after" in three blocks with different engines. It checks that decode_body returns the exact concatenation. It checks that measure_compressed_size for the PPMd spec equals the size of block_body for the same text, so measuring and writing agree. And it checks the damaged-block error's kind and text. Together with the updated bounds cases, these tests pin down acceptance, round-trip, size agreement and corruption reporting.